When kyv_recrypt recrypt cannot rewrite a data file or a lobref file, it stops with an error naming the file and the cause. The summary line only counts the failed files. Neither tells the operator what to do next, and nothing warns against starting the server on a half-reencrypted cluster. Each file error should say to restore the file from a backup, or remove it if it does not belong to the cluster, then rerun. The summary should point back to those messages, say to rerun, and say not to start the server until a run ends without errors.

Today a file that fails is logged as "Could not reencrypt file <path>: <cause>". The run then ends with data_files_failed, which reads "Could not reencrypt data files: {$count}" and nothing more. Lobref file errors, such as the wrong-owner refusal or a size not divisible by 16, likewise stop at the cause. The operator learns that something is broken and where, but not how to get out of it. The worst mistake, starting the server before a clean run, is never warned against.

I'll put the advice in the localized message catalogue, in both English and Russian, so it is translated like the rest of the text. The per-file advice is a separate file_way_out string, because the same advice follows many different causes: short reads, bad sizes, directories, wrong owners. Appending it after a period, wherever a failed file's message is built, keeps each cause text as it is and avoids editing every message. The summary line has a single cause, so its advice goes straight into data_files_failed. I'm also adding a write_way_out message for disk faults, to be wired where writes fail; where that applies still needs a look.

Tests should pin the exact text: the period and the way-out sentence after each per-file log line and after the lobref errors, including the ownership refusal. They should also check the extended summary in the error form table, in the thread-count test and in the end-to-end run, where the final stdout line must read "…data files: 1." followed by the advice.